The source is not consistently formatted. Some brace-initializer lists, switch statements, long call arguments and trailing comments follow the formatter's output, and others are hand-laid. One example is the SQL fragment list passed to QueryOn in ConsultaTipoCobranca. Every file should match the project's formatter exactly, so that reviews show only real changes and a formatting check can pass. Behaviour, queries and test expectations must stay exactly as they are.

In ConsultaTipoCobranca, the list of SQL fragments passed to QueryOn is indented one level under the return statement. The closing brace sits at the same indentation as the return statement. The formatter lays out a braced list that opens after a call's opening parenthesis differently: it indents the elements one level past the opening brace and puts the closing "});" under that brace. The same mismatch probably shows up elsewhere in the project. Other examples are switch case labels that are not indented under the switch, trailing comments padded to hand-made columns, and long HostExec or EXPECT_THAT calls broken at spots the formatter would not choose. I will run the formatter over everything instead of fixing files by hand, so the result matches the tool exactly.

The string literals themselves must not change, including their trailing spaces and the odd spacing inside the SQL. The text sent to the database, and the SQL that tests compare against, depends on those characters. Only the whitespace between tokens may move. The reserved-word set in the SQL translator gets reflowed, and I need to make sure no word is lost or duplicated. The same goes for the rows of the test case table. A test run should pass unchanged, and the formatter's own check should report nothing left to change.